The sampling graph in the sampling view is drawn at one device pixel per logical pixel. On high-density screens it comes out blurry or too small next to the rest of the window. The on-screen graph should be drawn at the screen's pixel density so it looks crisp. A PNG saved from the view must stay exactly what it is today: a scale-1 image of the requested width and height, byte-for-byte the same as before. That keeps exported files consistent whatever screen they were saved from.

Right now DrawSamplingGraph builds the time axis from the period and makes one TXYGraph at w×h. It sets the plot rect, axis units and polyline on that graph. If a file name is given it saves that same graph as PNG, then hands it back for display. There is only one bitmap, so the screen copy and the file copy are always the same scale. To render denser for the screen, I need two separate graphs whenever the scale is not 1.

I'll move the graph construction into a helper in an anonymous namespace. It takes the precomputed times, the values, the unit, the size and a scale, and passes the scale to the TXYGraph constructor. DrawSamplingGraph then gets a trailing scale parameter, probably defaulted to 1.0 so existing callers and tests still compile. When saving, it builds a scale-1 graph and saves that. It builds a second graph only if no graph exists yet or if TXYGraph::UsableScale(w, h, scale) is not 1.0. This way the common case of scale 1 with a file draws only once, and the file never depends on the screen. Checking through UsableScale rather than the raw scale only decides whether to draw a second graph; the raw scale still goes to the TXYGraph constructor. I still need to confirm how that function behaves.

The view form has to pass a scale taken from its label and display the bitmap at that scale, and the spectrum drawing wants the same treatment. For the test: at scale 2 with a 300×200 request, the returned bitmap should be 600×400. The saved file should match the file saved at scale 1 byte-for-byte, and that scale-1 file should equal the PNG encoding of the returned scale-1 bitmap.